In search mode 3, typing an API name into the find field before the examples' code has been fully read in the background breaks the search. The index search finds nothing yet, so the last typed character is taken back, and the field cuts the name while it is being typed. The name is also never found once the reading ends. A term that may stand in unread code should stay as typed and be looked up again when the reading finishes, provided the user is still in the field. Separately, the match list popup is always a full page tall even when it holds only a few rows. It should shrink to fit its rows.

Today findInIndex searches the index for the term. On a miss that is not a continued search, it calls dropLastTypedCharacter on the find field and gives the hint. onCodeRead folds finished chunks into app.codeTexts. Then, only if the match list is shown, it refreshes the list at the end of reading or redraws the header meanwhile. Nothing connects the index search to the reading's progress. So while search mode 3's code is still loading, a term such as "gtk_window_set_icon_(w" fails on each keystroke, loses a character each time, and is never retried.

My fix has two parts. A MatchList holds a searchWhenRead flag, and a new codeStillReading asks whether the reading is under way: progress.itemCount > 0 and not progress.finished. findInIndex clears the flag at the start of a fresh search. On a fresh miss while reading is under way, it sets the flag and returns before cutting anything. I keep the cut for a real miss, because the cut is the existing feedback. The condition is only "might the term still be found later". I could retry on every chunk instead of waiting for the end, but that would select rows mid-read and repeat work. One retry when reading finishes is enough.

In this file, onCodeRead hands off to a new showCodeRead. When the reading has finished and the flag is set, it runs findInIndex(v, widgetText(list.field), false) again, but only if the field still has focus in its toplevel. If the user has moved on, retyping their old term into the selection would be wrong. Once finished, the flag is cleared whether or not we search. The list is refreshed after a retry, or on finish if the list is shown. Otherwise the header is redrawn if the list is shown. The retry is a fresh search, so if the code still lacks the term, codeStillReading is now false and the normal cut happens. That is the right final answer. A reading that never started (itemCount 0) behaves as before.

For the popup height, kListHeight stays 250 but becomes a ceiling. A fitHeight helper asks the rows view for its size request and sets the scroller to kListWidth by the smaller of kListHeight and rows.height + 2. It then resizes the window to 1×1 so GTK shrinks it to the request, much as entry completion does. I call it in updateMatchList after filling and before placing under the field. This needs <algorithm> for std::min, plus gui/search.h for findInIndex. The header comment of findInIndex should describe the exception for reading in progress.

The test should start on a library in mode 3 and wait for the code. Then it empties codeTexts and marks progress unfinished to simulate ongoing reading. It types the name and checks that the field is unchanged and row 3 is not selected. It then restarts syncCodeReading, waits, and checks that the field still holds the full name, row 3 is selected, and the title names the file.